Several sources, including the psort code, its tests, a benchmark and the GC post-queue code, no longer match what the project's code formatter produces. Continuation arguments of the `SDK_ERR`/`SDK_DBG` logging calls sit one column off from where the formatter puts them, and some brace-initialized arrays are wrapped differently than the formatter wants. As a result, running the formatter produces a noisy diff, and formatting checks flag these files. Bring these files in line with the formatter's output without changing any behavior, log text or dump output.

In psort_init, psort_entry_set, psort_table_resize and psort_info_stats_get, the logging calls wrap their argument lists onto continuation lines. Those lines are indented one column less than the column just after the opening parenthesis of `SDK_ERR(` or `SDK_DBG(`. The formatter aligns continuation arguments to that parenthesis, so every one of these calls sits one space short. In psort_debug_dump, the `columns` initializer for the region/hole table is packed two entries per line. The formatter fits three per line under the configured column limit and aligns them into columns. The logic itself is fine. The only problem is that the files disagree with the formatter, so every run of it rewrites them and any formatting gate fails.

The cleanest fix is to apply the formatter's own output rather than hand-tune spacing. Editing by hand risks landing on yet another layout the tool disagrees with. The other option is to change the formatter configuration to accept what is there now. That would ripple through the rest of the tree and would probably fight the alignment style the formatter already uses in other places. So I keep the configuration as it is and make the sources conform.

Nothing semantic may change. The macro arguments stay the same expressions in the same order. The format strings, including the long `psort_init` message split across two adjacent literals, are only re-indented, and adjacent string literals concatenate the same way regardless of whitespace. The `columns` array keeps its entries in the same order: Num, Type, Prio, Start, End, Size, Empty, Used, then the terminating `PARAM_LAST_E` sentinel. That means the header and row layout printed by `dbg_utils_pprinter_table_headline_with_name_print` stays identical. The column widths (4, 6, 10, 5, and so on) and the bound variables are untouched.

The same mismatch exists outside this file, so I will fix it there too in the same pass. In the psort tests, the `InitialLayouts` case table gets repacked and the `expected` dump string in `DumpAndStatistics` is re-indented. Only the placement of the literals changes, not their contents. In the benchmark, the row initializer is split one field per line and the `cols` array is packed. In the GC post-queue source, `check_pointer`'s ternary is joined onto one line. Its `SDK_ERR` continuations get the same one-column shift as here, the `el->entry` aggregate is column-aligned, and the dump's `cols` array is reflowed. I still need to check whether any other files in the tree carry the same misalignment, probably wherever the logging macros are used with wrapped arguments.

One thing to watch for is a test expectation that depends on source layout. The `expected` string in `DumpAndStatistics` is a good example. Reflowing it must not add or drop a character, especially the trailing `\n` on each line or the empty `"\n"` line between the key-value block and the table. I will check that the concatenated string is byte-for-byte the same after reformatting.

For verification, the existing tests are the right pin. `DumpAndStatistics` compares the full dump text, so it will catch any accidental change to column order, widths or literal content. `InitialLayouts` confirms the case table still holds the same six tuples. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files are now stable under the tool.